Appending several XML files makes output with many top-level elements, so the result is not well-formed XML. Users want an Append option that wraps everything in one root element with a name they pick. The choice and the name should be remembered between runs.

The settings namespace holds typed SettingKey constants. AppendMode is "Option1" and MergeMode is "Option2", but nothing records whether Append should wrap its output or what the wrapper should be called. The window is getting a checkbox and a root-name edit. Both need stored state so that a reopened window comes back the same way. I am adding two keys next to the join-mode keys. WrapAppended is a bool that defaults to false, so a first run behaves as before. WrapRootName is a const char* that defaults to "files", which is a valid XML name needing no colon. I give them descriptive key names instead of control-style names like "Option1", because they have no legacy name to match.

The window writes WrapAppended on each click and WrapRootName on each edit. Wrapping stays checked after switching to Merge, so the next Append still has it. Tests should pin down several things: the defaults, the "1"/"0" values written for the flag, the name written as typed, and both settings surviving a reopen. A name the user enters that is not a valid XML name probably needs a check before the join, and that check still needs a look.